The main window is slow to appear at startup: it waits while the logo picture is decoded, and that decoding pulls in the OLE libraries. The form should show and be usable right away, with the logo arriving a moment later in its usual place, at its own size.

Separately, if any message handler throws an error nobody expected, the error unwinds straight through Windows' own code, with unpredictable results. Instead the user should see a clear "Run-time error" box naming the problem and saying the application cannot continue, and the program should then end.

Right now `CreateControls` creates `imgLogo` as an `SS_BITMAP` static with an empty `TwipsRect`. It then immediately calls `LoadLogo(instance, dpi_)` and hands the bitmap over with `STM_SETIMAGE`. All of that runs before `Show` ever calls `ShowWindow`. So the cost of decoding the picture, mostly loading OLE, is paid before the user sees anything.

I want the decode to happen after the window is on screen. At the end of `Show`, after `ShowWindow` and `SetFocus`, I'll post a private `WM_APP`-based message to `hwnd_`. Its handler loads the bitmap and sets it on the control. A worker thread would also get the decode off the startup path, but it would drag GDI objects and COM initialisation across threads for one small picture. A posted message keeps everything on the UI thread and still lets the first paint come first. The new handler has no instance parameter, so it reads the instance back with `GetWindowLongPtrA(hwnd_, GWLP_HINSTANCE)`. It still uses `dpi_` as it stands when the message arrives.

Because the control now sits on screen before it has a picture, an empty rect would leave nothing there until the bitmap lands. I'll give it a placeholder in the layout header, 2010 by 1110 twips at the origin, so the space is held. The static should then resize itself to the bitmap's size once the image is set. If the window is destroyed before the posted message is handled, the message should simply be dropped with it. I'll give that a quick look.

For errors: `WindowProc` currently forwards straight to `HandleMessage`, so any C++ exception crosses the Win32 dispatch frames. I'll wrap that call in a try/catch for `std::exception`. The catch shows `common::ShowErrorBox` with a new `messages::UnexpectedError(error.what())` text and then calls `App::End(1)`, since after an unexpected throw no state can be trusted. The catch branch returns nothing, so I need to check that `App::End` really never returns and is marked that way. Otherwise I'd get a missing-return warning, or worse, fall off the end. Exceptions that don't derive from `std::exception` still pass uncaught. That is a limit I accept for now.

Other pieces: the class header gains `OnLoadLogo`, and I'll drop the leftover `CreateControl` declaration that nothing uses. The messages module gets the new text, built with `Lines` from "Run-time error:", a blank line, the description, another blank, and "The application cannot continue". The messages test should pin that exact byte string for a sample such as "std::bad_alloc", with lines joined by carriage returns only, like the other texts. A long line in the resources test gets rewrapped while I'm there. Ideally a window test would also confirm the logo control ends up holding a bitmap once queued messages are pumped after `Show`.